When a SIP subscriber reading gets the same part of the answer twice, it stops as incomplete, which is correct. But the repeated reply's subscribers are still added to the step's lines. So the subscribers of that part are listed a second time. A repeated reply should stop the reading without listing anything again.

In Reading::takeReply I parse the frame, store the result of clearReceived(mask, r.mask) in cleared, and then append recordLines for every record. I also set info and truncated. Only after that do I look at cleared, when mask is not yet empty. A reply that clears no outstanding slot answers a slot answered before, so its records were already listed with the first answer. Appending them again duplicates subscribers. I want to check clearReceived before touching s.lines. If it fails, I set Outcome::Incomplete, clear active and return with no lines and no truncated flag. The later branch for !cleared then goes away.

In the mask-empty branch the reading has finished, so the repeat check never reached it anyway. A test should pin down a few things: a half answer taken twice gives its 3 lines once and empty lines the second time, the outcome is Incomplete, and the outstanding mask is still the unanswered half. The Outcome comment should also say the records are not listed.